Rotating a large picture fails silently. When the result is too big or memory runs out, nothing happens and nobody is told. A caller also cannot tell whether the rotation took effect. Rotation should report success or failure and leave the drawing untouched when it cannot proceed, so the user can be warned.

Today drawing_rotate returns void. It builds an image with drawing_create_image and returns quietly if that yields nothing. Otherwise it rotates the image, right angles with image_rotate_simple and free angles with image_rotate. It then hands the result to drawing_take_image and marks the drawing modified only when that succeeds. The caller gets no word either way, so a menu handler cannot show the no-memory message the way flip and the effects now do.

I'm routing rotation through drawing_rotate_by from drawing_size.h, which turns clockwise, and checking for DRAWING_SIZE_DONE. Menu angles follow the image buffer: quarter turns count counter-clockwise and free turns clockwise. So a right angle becomes (360 - degrees) % 360 and a free turn passes straight through. The function returns 1 after drawing_modified and 0 otherwise, and the header comment records that. The menu callers probably need updating to act on the 0, which still needs a look. A test should pin down the 90 and 270 direction mapping, that 0 leaves the drawing unmodified, and that success marks it modified.